The boxsim sources don't follow the project's brace and layout conventions. Namespaces and classes open their brace on the same line, and short functions are squeezed onto one line. Reformat the encoder model file and its neighbours to match the rest of the codebase. Nothing should change in behaviour.

In the encoder model file, `namespace boxsim {` keeps its opening brace on the same line. `AngleAt` and `CodeAt` are one-line bodies, while `Wrap` and `Quantise` in the same file already put their braces on their own lines. This looks like the boxsim tool was written before the project's formatter settings were applied to it. The fix is to give namespaces, classes and every non-empty function body braces on their own lines and break the non-empty one-liners apart. It is purely layout: `AngleAt` still wraps `m_startDeg + m_speed * Seconds(t)` and `CodeAt` still quantises that angle.

I would rather run the formatter over the whole boxsim directory than hand-edit this one file. That also re-aligns trailing comments in the tests, the `BoxSimulator` constructor initialiser list, the `SimTime` helpers and `SimulatorLoop::Now`. No new tests are needed. The existing boxsim tests, such as those checking `Quantise` results, should simply keep passing unchanged, which shows nothing moved semantically.